The test helper that checks two ply states carry the same derived fields compares keys, running sums, checkers, blockers and pinners, but not the per-kind check squares. Now that quiet-check move generation depends on those squares, a stale or wrong entry would go unnoticed. The helper should cover them too.

expect_same_derived_fields compares two PlyState values field by field: key, pawn_key, the running sums, and per colour the blockers and pinners. It skips check_squares, the per-piece-kind sets of squares from which a piece would give check. Until now that gap mattered less. But qsearch is moving to a generator that emits quiet check candidates as "moves onto a check square of the moving kind". If make/unmake or an incremental update ever leaves check_squares inconsistent with a from-scratch setup, candidates could silently go missing, and these tests would still pass.

So I add one loop over k from 0 to 6, with EXPECT_EQ on x.check_squares[k] against y.check_squares[k] and the index in the message. That covers every slot of the array, including any unused index. I also extend the comment above the function so it lists check squares. Every test that already calls this helper then checks the field with no further edits.